The scenario tests keep two hand-written copies of the same table, which maps control names like 编辑框1 or 猜数 to the game window's controls. One copy is in the Qt driver and one in the simulated driver. Both test runners also carry the same helper that turns a scenario file into a test name. When a control is added or renamed, every copy has to be edited alike or the two backends silently disagree. I want one shared definition of each, used by both backends.

Right now the Qt driver declares a local NamedControl struct and a kControls array pairing each scenario-visible name with a game_window ControlId, through a gw alias. QtDriver::control looks a name up in that array to find the widget, and QtDriver::observe walks it to report which named control has focus. The simulated driver has a byte-for-byte identical struct and array and uses it the same way in system_window_named and SimulatedDriver::observe. Nothing keeps the two in step. If one gains a control the other lacks, a scenario can pass on one backend and fail on the other, and the cause would not be obvious. The two runner files have the same problem with the duplicated test_name function.

I'll move the struct and the table into one header that both drivers include and call the table kNamedControls. The gw alias then has no use in either driver. Moving test_name into a shared scenario_test_name for both INSTANTIATE_TEST_SUITE_P calls follows the same logic. That function keeps alphanumerics and turns everything else into underscores, so generated test names stay as they are. The header has to be constexpr and header-safe, and the lookup and focus loops should keep their order and behaviour. No new test is needed: both scenario suites still have to resolve every name the scenarios use, and the suite names should come out as before.